When a placed picture's file is held or missing, two things go wrong. The screen repaints every missing picture's place each retry interval, even when nothing about the file has changed, and entries for pictures since deleted or moved are never dropped. Output that renders more than once, such as a page with its preview or the clipboard's two formats, waits for a held file on every render. The screen should repaint only when a picture may now look different, and each output command should wait at most once.

Today RetryMissingPictures swaps out missedOnScreen and repaints every noted place when pictureRetry fires. The paint then fails again and notes the picture again, so a file that stays held costs a full repaint every interval. NoteMissingPicture skips NotAnImage files on the screen. Nothing removes an entry whose picture was deleted or moved. On the output side, PictureReads sets waitForPictures per render, and the renderer keeps its own missedPictures list. Each render of one command therefore waits afresh for a held file.

For the screen, I let the retry ask the cache whether a picture would now show differently (PictureCache::ShowsAnew). That call looks at the file's stamp and whether it opens, without reading it. Only places that pass are repainted; the others stay noted for the next interval. Since ShowsAnew also covers a file that holds no picture until it changes, NotAnImage files can be noted like the rest. To drop stale entries, ForgetMissedPicturesIn clears notes lying wholly inside the area about to be painted, and the paint notes again whatever it still misses. It returns early while picturesAsOutput is set, because such a paint notes into missedInOutput. Where this gets called from the paint path still needs a look.

For output, I replace the flag with a shared OutputPictures that the whole command owns through an RAII OutputPictureReads. Nested scopes share the outer one, and each inner scope's end marks a render done. RepaintPicturesAsOutput takes such a scope. An output outside any command gets a fresh one per render. Tests should check that a held file waits once across a command's renders, that an unchanged file triggers no repaint, and that a deleted picture's entry is forgotten.